The hostile-calendar expansion test does not reliably show that expansion is bounded. Its heavy case uses only a few hundred minutely series, which may finish quickly even without a budget. It also times each case by wall clock against one second, so a slow machine or a sanitizer build can fail it for reasons unrelated to the calendar code. The test should fail clearly when the budget is missing and stay stable on slow or instrumented builds.

Right now ExpansionIsBounded measures each case with std::chrono::steady_clock and expects parse plus day(2026, 12, 7) to take under one second. That is wall-clock time, so machine load counts against the parse. A sanitizer build slows everything down and can cross one second even when the code is correct. The budget-spending case builds 300 minutely series starting 20261201T080000Z. That may be too few: if the day's expansion budget were taken out, 300 series might still expand fast enough to pass. The test would then not really pin the bound.

I'll raise that case to 2000 series. Unbounded, the work then takes well over the limit, probably minutes, while the budget still ends it with 500 meetings and the "day's expansion budget is spent" warning. For timing I'll switch to std::clock and a 5 * CLOCKS_PER_SEC limit. CPU time ignores scheduling noise, and five seconds leaves room for sanitizers while staying far below the unbounded cost. Because of this, the include changes from chrono to ctime. I'll leave the other cases, the meeting counts, the warning prefixes and the three-warning cap unchanged. A comment near the clock will explain why the limit is loose.